The tool panel is redrawn every frame even when nothing has changed: when the cached copy matches, the code still copies all panel rows back onto the screen. If the screen has not been touched since the panel was last drawn, that copy is wasted work each frame. The panel should skip it in that case and otherwise look exactly as it does today.

Today `drawPanel` checks whether the kept copy in `keptPanel` still matches the current state: width, palette value, swatch, pressed button, icon generation and packing. If it matches, it runs `restoreRow` for every one of the `panelHeight` rows. When it does not match, it calls `repaint` and, if the panel is keepable, copies the rows into `k.words`. That restore happens even when the screen rows already hold exactly those words. The cache cannot tell that on its own, because it does not know whether anything drew over the panel area, or whether the surface or its pixel buffer was replaced, for example after a resize or mode change.

I will record the `SDL_Surface` pointer and its `pixels` pointer whenever the panel is written, both after a full repaint and after a restore. The caller passes in an `untouched` flag saying nothing else wrote to the panel region. The restore is skipped only when that flag is set and both pointers still match. Checking `pixels` as well as the surface pointer matters because a surface can be reused with a new buffer. Callers of `drawPanel` need updating to pass the flag, and they must be careful never to claim `untouched` after clearing or drawing over the panel area. A test should show three things: a matching cache with `untouched` set writes nothing; a new surface or new pixel buffer forces a restore; and `untouched` set to false always restores.